The command-line tool can lay out a table for a given outer window size and deal a game, but it cannot go further headlessly. It cannot play actions on a dealt table, print the resulting table the way `deal` does, or write the table out as a save file the game can load. Commands beyond the layout one need the same WIDTHxHEIGHT window size parsing, with errors that name the option they came from. The goal is to script and check whole play sequences and restored games without a window.

Today the "WxH" parsing lives privately in the layout command's file. It matches two decimal numbers with a regex, rejects values that `ParseInteger` cannot hold, and fills `outerWidth` and `outerHeight` on a `WindowGeometry`. Its messages hard-code "--outer". A play command will need a window size too, and probably under a different option name, so I am moving the helper into the shared headless game code. It will take the option name and build "--" + option into both failure messages. The layout command then passes "outer" and keeps the same wording it has now.

Next to it I want a single place that turns a `Game` into the JSON that `deal` prints. That means the game and form, the pack size from `program.PackSize`, the trump, the turn, decided, cover, first discard, the row counts, and the grid via `RowsJson` and `OpenedJson`. That way a command that plays moves can print exactly the same shape. The row counts it lists are indices 0, 1, 2, 3 and 5, in that order. Whether the existing `deal` output builds the same object inline still needs a look, so that the two cannot drift apart.

For saved games I will encode the table through `RecordFromTable` and `EncodeSaveRecord`. The file has two slots, the undo point and the saved game, and I will write the same bytes into both, so loading either one restores this table. I open the file binary and truncating, and if the stream has failed after writing I report "cannot write" with the path through `FailUsage`. `HeadlessGame` also has to switch from `NullCallouts` to a callouts type that can lay out once a game is attached, because playing needs real card positions. Tests should check the renamed option in both messages, oversized numbers, the JSON keys and their order, and that the file holds two identical copies of the encoded record.